Selecting the "posnet" fiscal printer protocol gives a placeholder driver that just reports the protocol as unavailable, so Posnet printers cannot be used at all. Configuring "posnet" should produce a working driver so those printers can print fiscal receipts.

Right now `driver_factory` maps "posnet", "novitus_xml" and "elzab_stx" to `unavailable(...)`, which builds a factory whose drivers only report that the protocol is missing. Anything else yields `std::nullopt`. The comment above the function already lists the timeouts the real drivers should use and mentions a random start token per driver, so the Posnet behaviour is specified even though no implementation is wired in. I plan to put the Posnet protocol in its own posnet subdirectory behind a `posnet::factory()` entry point. The dispatcher then only includes its header and returns that factory, and keeps no protocol detail of its own.

Only the "posnet" branch changes. Novitus and Elzab stay on `unavailable`, and unknown protocols still give `std::nullopt`. The `shared` flag is still unused. The comment ties it to Elzab, so `posnet::factory()` takes no argument. The new source files probably need adding to the build. A test should check that `driver_factory("posnet", ...)` returns a factory whose driver is no longer the unavailable stub, that the other two names still give `unavailable`, and that an unknown name gives `std::nullopt`.